Control-path resets such as a reset request, a failed rate change, or switching a channel off while others stay on can run while the USB streams are live. They then change state that the output, input and MIDI IN completions use in mid-period. Such resets need to land cleanly between periods without stopping the streams.

Today EngineCoreResetMixState and EngineCoreResetStreamState are documented as callable only with the streams stopped. Their callers still reach them while streams run: ResetStreamState on a reset request or a failed rate change, ResetBuffers walking the OUT stream's queued requests, and ClearHalves when a channel goes off. A completion can then be packing a buffer or mixing while its banks, rings or bankConsumed are rewritten underneath it. Each completion already holds its own spin lock for its period. So I want one place that takes the output and input locks, and the MIDI IN lock when asked, in a fixed order, with a matching release. Completions only ever hold one lock, so a fixed order of output, input, MIDI IN avoids deadlock. The saved IRQLs and the midiIn choice go in a small struct so the unlock puts things back in reverse.

The release must use the same midiIn flag as the acquire. That is why the flag is stored, not passed again. Callers need IRQL at or below DISPATCH_LEVEL and must hold none of these locks. ResetStreamState takes all three locks. ResetBuffers and ClearHalves take two. ResetBuffers must also release on its early STATUS_INVALID_PARAMETER return. The header comments should change to allow "or with the locks held". A test should reset while periods run and check that the bank halves stay paired and no mid-period state tears.